A run's saved JSON records only the scheduling the worker thread was granted. It does not say what was asked for, so a reader cannot tell when the OS refused or lowered a priority. The record should also hold the requested policy, priority and nice next to the granted ones.

Today RunRecord::toJson writes a "worker" object inline, holding the granted policy, priority and nice, and nothing else about scheduling. The platform layer now lets a request be cut down by the scheduling limits: CAP_SYS_NICE, RLIMIT_RTPRIO and RLIMIT_NICE on Linux. So the granted values alone no longer tell whether anything was refused. The layer now has platform::requestedScheduling(processClass, threadLevel), which gives what each OS asks for before any limit. I'll call it with the run's settings.processClass and settings.threadLevel and store the result under "asked".

Both objects have the same three fields, so I'll pull a small helper into an anonymous namespace and use it for both keys instead of duplicating the inline QJsonObject. The "worker" key keeps its name and shape, so existing readers still work. A test should check that "asked" matches requestedScheduling for the configured class and level, and that "worker" is serialised exactly as before.